The effort screens' test file also drives the size screens, the system-type choice and the report. So do the general application tests: one checks that a hidden complexity screen keeps its state, another that closing a screen ends the program. These tests reach across many screens. When one of them fails, the failure shows up in a place that has nothing to do with the cause, and each file pulls in headers it should not need. I want each screen's tests to cover only that screen. The whole-journey checks should live in one place that is clearly about moving between screens.

Right now the effort test file has a data-driven test, effortAndDeliveryTime, that does far more than test Form4 and Form5. Its helper effortWith preselects an option on Form7 and sets PFA on Form3 and P on Form4. It then shows Form4 and presses Command2 to reach Form5. The test also writes PFNAB and PFNAO straight onto Form1, then follows the report button into Form10 and compares Form10's Label21 with Form5's Text1. Because of this, the file includes form1.h, form7.h and form10.h, and it needs a small shown helper that gathers several boxes' texts into a list. The rest of the file uses productivityWith and stays inside Form3, Form4 and Form5.

The general test file has the same problem. hiddenScreensKeepEverything uses Form2 only to show that hiding and reshowing keeps Text20's text and Sumar's disabled state. closingAScreenEndsTheProgram starts at Form7, clicks Option2 and closes Form9's window. Both are really about how screens behave as a group, not about the translations and system-choice checks around them. Form2 is included only for that first test.

I could trim these tests in place, for example by setting Form5's inputs directly so Form7 and Form1 drop out. But that would no longer test what they are meant to test: that the B factor comes from the system type picked earlier (300, 200 and 250 for batch, on-line and a 1:1 mixed system at PFA 100 and P 0.5), that a 0:0 mixed system falls back to 200, and that the report opens once and echoes W. These are journeys through several screens, so I will take them out of the per-screen files whole. They should be grouped together as flow tests rather than scattered. I also drop effortWith and shown, because nothing left in the effort file uses them, along with the form1, form7, form10 and form2 includes. Other includes such as form7.h in the general file probably still have users, and I need to confirm that before leaving them.

Coverage must not be lost in the move. Several edge cases need to survive wherever these tests end up. A size of zero must show "0" for W, E and PE rather than dividing badly. E and PE must use the comma decimal format ("4,5", "22,2222222222222"). Focus must return to Text1 after Calcular. Calcular must be disabled while Informe and Finalizar are enabled. Pressing Enter and then Informe must open Form10 only once. The two removed general checks cover state kept across Hide/Show and the program ending when a window closes.

The remaining per-screen tests should still pass unchanged, since productivityWith and the Form4 checks do not touch the removed helpers. After the move, I will check that the moved scenarios still pin down the same numbers and state, and that each file builds without the dropped headers.